Indexed BMP files are not all read reliably. The images our own writer makes open fine, but files from other programs may store pixels differently: 4 bits a pixel, rows stored top-down, run-length compressed (RLE8 and RLE4), or a run-length stream that skips pixels or ends early. These should all open as indexed images with the right colour at every pixel. Skipped pixels should take colour 0, not whatever memory held. Broken BMP files should be refused with a clear reason. Users open scans and exports from many tools, and a wrong or random pixel silently corrupts the document.

Today `readBmp` hands the file to `QImageReader` with the "bmp" format. Its only check of its own is that the size the reader reports stays under `maxImagePixels`. Everything else depends on what Qt decodes and how it numbers the colours. I can't be sure how Qt treats every stored layout. Pixels a run-length stream skips are the worst case, because nothing promises them a defined value. So I am replacing that path with a parser of our own. It reads the file bytes itself, with `failBmp` for uniform messages and `bmpLayout` for the header. It accepts the 12-byte header and headers from 40 to 124 bytes, reads a negative height as top-down, and accepts depths of 1, 4, 8, 16, 24 and 32 bits. It checks the pixel count against `maxImagePixels` before allocating anything. The pixels start at the offset the file gives, or right after the colour table and any masks when the offset is smaller than that.

Our own files can't exercise this, because Qt's writer never makes 4-bit, top-down or run-length files. So the test fixtures need a way to build BMP bytes by hand. `bmpFile` writes a 40-byte header and a colour table. `bmpRows` stores rows bottom-up, or top-down on request, each padded to a multiple of 4 bytes. `bmpRuns` writes a simple run-length stream, with an end mark after each row and an end-of-image mark at the close. The run-length test cases are only meaningful if the new reader handles the escape codes itself: end of line, jump and end of image.

In the image test I use 13 columns, because then the 1-bit and 4-bit depths leave a partly filled last byte in each row, and every depth leaves padding. A bit-unpacking or stride error would show up there. The levels come from a random image reduced to four values. The 1-bit case uses their values modulo 2 with a two-colour table. The reader is free to number its colour table its own way, so I won't compare raw indices. Each pixel's index is looked up in `d.info.Colormap`, and the colour found must equal the table entry divided by 255. The test also checks that `ColorType` is "indexed", that there is one plane, and that the plane has the right size. The skipping case is written out by hand. It has a bottom row of six 1s, two 2s followed by a jump one right and one up, a single 3, and then an early end. That gives the rows "......", "...3..", "22...." and "111111", with every skipped pixel mapped to colour 0.

The damaged-files list grows with BMP cases that lack pixels: a truncated 24-bit file, an empty file, a header that claims more rows than the file holds, a run-length stream that is cut short, and a huge header. Each should produce a reasoned refusal instead of a partial image. `writeDamagedImages` wants its folder to end with a separator. I'll build that folder string from `folder_.path()` plus "/" instead of `path("")`, since `path` probably isn't meant to give a bare folder with a trailing separator.

The open-command test should also cover a 4-bit file and an RLE8 file. In those files black is the second colour of the table, and the other two entries are near-black colours. That shows the black-and-white conversion goes by the actual colours, not by index 0.